The page window, the thumbnails and the command-line render tool all draw a page by handing a PCL stream to a fresh PCL interpreter. Because of that, only PCL can be drawn. A loose TIFF or any other picture page cannot go through the same rendering path, and every caller repeats the same setup work. Page rendering should take a page of any document type and draw it the way the window shows it. A picture page should keep its own colours. Callers that still hold a standalone PCL page stream should keep working exactly as they do today.

Today RenderPageBitmap takes a THLWMemorystream and does the setup itself. It strips the letter and legal size commands with RemovePageSizeCommands, loads a TPCLBuffer, turns off control-code display, parses into a TPageBitmapDevice and calls FinishFirstPage with the paper hint. RenderPage wraps that and converts the result with ConvertPageBitmap, dumping the 8-bit bitmap if asked. FilePageCopy exists only to carve one page out of a parsed file so it can be fed back through this path. The thumbnail code and the render command each keep their own copy of the same load, strip and parse sequence. The underlying problem is that the only input is "PCL bytes", so anything that isn't PCL needs its own separate route.

The way to fix it is to render against a TPageDocument and a page number, with TRunOptions carrying the paper hint and the print mode. The bitmap format comes from options.PageBitmapFormat() rather than from the buffer. Another option the code suggests is to keep the stream API and add a TIFF branch next to it. I'm not taking that, because the format switch would then sit in every caller. When document.Traits().Pictures is set, RenderPage runs the page into a TPictureDevice instead. It copies the device's pixels into a TRgbImage of PageWidth by PageHeight and carries Bilevel over as Monochrome. In that branch the colour option and the dump file do not apply. I need to guard the memcpy for an empty picture: Row(0) on a zero-size image must not be touched. The memcpy also assumes that the device's pixel buffer has exactly the layout of TRgbImage rows. Someone should confirm that, rather than assume it.

Existing callers keep a stream-based overload, which now takes the stream as const. It wraps stream.View() in a TPclPageDocument and renders page 1. The header comment says such a page loses its letter and legal commands first, so I'm relying on the PCL page document to strip them. That needs confirming. FilePageCopy and RemovePageSizeCommands go away, along with the PCLParse include, so anything that still calls them has to move to the document classes. The thumbnail code gets ThumbnailOfPage, and the render command's DrawPage and WritePage go through RunPage. For print mode the render command's DrawPage sets PrintMode in place of the old buffer.RenderPage call.

Tests should check two things. First, the stream overload of RenderPage should produce the same image as before for a PCL page with an ESC&l2A or ESC&l3A in it. Second, a picture document should give an RGB image of the device's size, with Monochrome following the device's Bilevel, and an empty picture should come back empty without crashing.